The SocketState enumerators (Closed, Connected, Failed and the rest) and the Game fields RecvBuf and ListenError don't follow the project's naming style, which uses a k prefix for constants and lower camel case for members. Bring them into line so that names read consistently across the networking code and its tests.

SocketState is an enum class whose enumerators are bare capitalised words such as Closed, Listening and Connected. Elsewhere the code uses kModeServer, kSceneTitle, kMisEmpty and kLaneSlots for constants. On Game, RecvBuf and ListenError are capitalised, while neighbouring members such as ended and rng are lower camel case. I'll rename the enumerators to kClosed, kListening, kResolving, kConnecting, kConnected and kFailed, and the fields to recvBuf and listenError. Other capitalised Game fields like Yomi, Wrong and SortW stay as they are for now, which keeps this change to the socket and receive-buffer names.

This is a pure rename, so behaviour must not change. Every use has to move together or the build breaks. That covers NullSocketControl, the POSIX socket and its tests, StartServer, the connection-request handler, Text1_KeyDown, CloseWinsock and CloseWinsockL, the address-window, cancel and timeout tests, and this test harness's ScriptedSocket::State, CheckGame and its game-reset helper. The existing tests are the check here: they should compile and pass unchanged apart from the new names. A project-wide search for the old names should still be run for any remaining uses.